The fork tests only exercise contexts on the SDK's own memory managers. Nothing checks an application that supplies its own manager. Such callbacks are called on busy threads, often while the SDK holds one of its own locks (a context's random contexts are made under one), and a fork from another thread has to wait for those. I want coverage showing that, with callbacks that follow the rules in qelMemory.h, a fork beside such threads neither hangs nor breaks anything, and that the child can still allocate through the same manager and free its context.

The fixture ForkBesideThreads already has a case, MemoryRandomBytesContextsAndCleanUpWorkInTheChild. It starts busy threads through qeltest::forkBesideThreads, forks kChildren times beside them, and expects every child to pass and none to hang. That case uses SDK-provided managers. A context created with qelContextNewCustom over a manager from qelMemMgrNew takes a different path: every allocation leaves the SDK for application code and comes back. If fork handling around that path is wrong, a child could inherit a lock held mid-callback. Nothing would catch that today.

For the callbacks I want a manager that behaves as qelMemory.h asks. It keeps lock-free counts, calls nothing of the SDK and never forks. So the five callbacks (alloc, realloc, free, secureAlloc, secureFree) wrap malloc, realloc and free from cstdlib and bump a relaxed std::atomic counter, g_customCalls. secureAlloc reports outLocked as 0, since nothing is locked into memory, and secureFree ignores the flag. I considered forwarding to a heap manager from the SDK, but that would break the rule that callbacks call nothing of the SDK. The test would then exercise a misuse rather than a supported setup. Using the C allocator probably relies on it being usable in a child after a fork from a threaded process. That is the ordinary assumption for a real application too.

A small helper, customContext, fills a QELMemoryMgrCallbacks with blockSize set, creates the manager and then the context. If qelContextNewCustom refuses, the manager is still the caller's, so the helper frees it and returns null. On success the context presumably owns the manager, because the test never frees managers separately. That ownership is worth a glance in the context code.

There are two busy threads. One keeps calling allocateAndFree on a single shared custom context. The other repeatedly builds a fresh custom context, asks it for random bytes and frees it. The first request for random bytes makes the context's random contexts under an SDK lock, allocating through the custom manager. Forks therefore land both while a callback runs outside any SDK lock and while one runs with an SDK lock held. I run kChildren / 2 children because each iteration of the second thread builds a whole context and is heavier.

The child has to prove its allocations really go through the callbacks, not merely that they succeed. It reads g_customCalls, runs allocateAndFree on the shared context, and fails with 1 if that fails or the count did not move. It then frees the context and returns 0 on success, 2 otherwise. The atomic counter is copied into the child, so the comparison is meaningful there. The parent frees the same context afterwards and expects QELError_NoErr, since the child's free only touched its own copy.

The test skips with the reason from forkBesideThreadsUnsupported when the platform cannot run it. It pins down three things: all kChildren / 2 children pass, none hang, and the parent's context still frees cleanly. The only include needed is cstdlib for malloc and friends. No library code should need touching unless the test reveals a hang.